The measuring readout has its own copy of the logic that prints a fixed-point number and swaps the user-locale decimal point for the display mark. Other readouts need the same formatting. Numbers should be formatted one shared way, whatever locale the program runs in, so the two cannot drift apart.

Right now `format_decimal` prints `fabs(value)` with `snprintf` and `%.*f` into a fixed 400-char buffer. It then looks up `localeconv()->decimal_point` and replaces the first occurrence with `mark`, because under Qt printf uses the user's locale point. The header `app/readout.h` probably already has, or is getting, a routine that does this for the other readouts. I'll call its `fixed_digits(std::fabs(value), decimals, mark)` instead of keeping a second copy. I'm keeping the `fabs` at the call site so that helper only ever sees a non-negative number, assuming it adds no sign of its own. I still need to check that. The rest of the function stays unchanged: the all-zero scan over digits and mark characters, and the early return for non-negative or zero text, then sign handling.

Once the inline code is gone, the `<cstring>` and `<clocale>` includes may no longer be used here, and I should check before dropping them. Tests should pin down three things under a locale whose point is a comma: the output carries `mark` rather than the comma, a small negative value that rounds to all zeros gets no minus sign, and a genuinely negative value keeps its sign.